On Linux (X11 and Wayland), every window title comes out with the application's name appended after the title the program sets itself, which leaves the name duplicated or cluttering the title. Windows should show only the title the program gives them. Dialogs should still get the application name.

Right now RunFrameworkInitialization sets both the application name and the application display name from info.name. On X11 and Wayland, Qt appends the display name to every top-level window title. Our windows already set their full titles, so the name ends up appended on top of those. The cleanest fix is to stop calling setApplicationDisplayName and keep setApplicationName. I could instead strip the suffix in each window or set the display name to something empty, but both approaches fight Qt. Leaving the display name unset means Qt falls back to the application name where it needs one, so dialog titles probably still show it. I'll leave a short comment so nobody puts the call back.

Other platforms shouldn't change, since the suffix is added on X11 and Wayland. A test should check on those platforms that a main window's title equals exactly the string it was given, with no suffix. It should also check that QApplication::applicationName() still returns info.name.